The About box is meant to keep its place between openings. Closing it and choosing Help > About again should bring back the same box, with the rotating names continuing from where they stopped. Today closing it deletes it, so the next opening starts from scratch.

Frmabout sets Qt::WA_DeleteOnClose in its constructor. Any close therefore queues a deferred delete. The main window holds it only through a QPointer, about_, so once the event loop runs that pointer becomes null. The next showAbout presumably builds a fresh box, and the carousel angle is lost. The showEvent comment already says the box is kept and shown again, and showEvent restarts tmrdreh if it is inactive. Only the delete attribute contradicts that. The fix is to drop the attribute and let the main window own the box until the main window itself goes. I will note that ownership next to about_ and reword the showEvent comment so it says who keeps the box. I still need to check that the box is parented to, or otherwise cleaned up by, the main window, so it does not leak. The existing exit test with the box open should keep passing.

The test has to defeat the old behaviour explicitly. It should tick tmrdreh_Timer several times and close the box. After that it records carousel.angle and flushes DeferredDelete posted events. A QPointer then has to survive. After showAbout, aboutBox must return the same object, visible, with the timer running again and the angle unchanged.